The demo-run acceptance test always plays on a sped-up clock, but the take-off roll's picture depends on each tick's measured step, so a faster clock shifts what the screenshots show. The demo run should use the real clock unless DOZAR_CLOCK_SCALE asks otherwise, like the benchmark.

Today DemoRunPlaysPastTheEndAndStartsOver builds a default FastClock, which by default plays the whole film in half its 107.5 s. The test compares screenshots taken at 4500, 100000 and 112000. The take-off roll advances by each tick's measured step. On a faster clock every frame lasts proportionally longer, much as on a slow machine, so the steps grow and the picture drifts from what a real run shows. The test then checks something no user ever sees.

The benchmark already handles this by passing askedClockScale() to FastClock, which probably gives the real clock unless DOZAR_CLOCK_SCALE is set. I will do the same in the demo test rather than loosening the image tolerance in meanDifference, because a looser threshold would hide real regressions. The cost is that the demo test now takes real film time by default. The file's header comment and the FastClock header both need to say that runs whose length or pictures are checked stay on the real clock. The existing screenshot checks, run on the real clock, cover this.